When an opening processes hpr files side by side with Kestrom, each worker processes a file and then reads the whole file back from disk to load it. The bytes are already in memory at that point. The opening should load the document from those bytes and avoid the second read of every file.

Today KestromProcessor::ProcessFile reads the whole file into a reused room of bytes. It plans the splice and, unless the file is already processed, writes the spliced pieces back with writeFileReplacing. processAndReadSideBySide then calls loadDocument on the same path, so every file is read twice. The wanted path goes through a new base-class virtual whose default just calls ProcessFile, so other processors keep working. Kestrom overrides it, and both entry points share a private process that passes an optional DocumentBytes pointer down to processDocument. I join the pieces into one parser buffer and write that buffer, so what I hand over is exactly what the file holds. If there is no room for the buffer, I fall back to writing the pieces and leave the kept bytes empty.

Edge cases: an already-processed file hands over a copy of its current bytes. Wide-encoded files take the processWide path and probably hand over nothing. Any failure must leave the kept bytes empty, so I clear them at entry. The test should check that the kept bytes equal the file's contents after a first run and after a second run that finds the file already processed. It should also check that a malformed file and a read-only file return failure, clear bytes that were non-empty beforehand, and leave the file's contents unchanged.